The traced-run test harness can stop every thread of `qel` at each system call and act there: send a signal, or plant a node between two calls. It cannot make a call fail the way a file system would, for example a refused rename. Because of that, the error paths that matter most cannot be reached on demand, such as keeping an issued offline token when its final name is refused. Tests need to pick a call, have it refused with a chosen errno, and see qel get exactly that error every time.

At the moment the `Tracee` in the harness can signal a thread, resume it with `PTRACE_SYSCALL`, read a path out of qel's memory and keep a record of its threads. `run_traced` fills each stop with the call's number and arguments at entry and with `info.exit.rval` at exit. A watcher has no means to turn a call into a refusal. I want the watcher, at a call's entry, to ask that the call be skipped and that `-error` come back at its exit. On x86-64 the way to do that is to poke `orig_rax` to -1 at entry, so the kernel finds no such call and does nothing, and then poke `rax` to `-error` at the exit stop. Another approach would be to rewrite the arguments so the call fails naturally, for example with a bad pointer. That only produces errors the kernel happens to give, and a real file-system refusal like EXDEV or EACCES could not be chosen.

The pending error has to be kept per thread, since many threads are traced and the exit stop comes later. A map from tid to error covers that. `run_traced` checks it at each exit, writes the register, and reports `-error` in `stop.value`, so the watcher sees what qel sees and not the -ENOSYS of the skipped number. I also keep the last failure set. Register offsets are architecture-specific, so on anything other than x86-64 `fail_call` returns false, and `can_fail_calls` lets a test skip itself. Moving `resume` out of the header means `<sys/ptrace.h>` and `<sys/user.h>` stay in this file. For `Tracee` to be defined outside the anonymous namespace, that namespace has to open after these definitions.

A test should refuse the offline token's rename with a chosen errno. It should check that the error line names that refusal and the file where the token is kept, that qel exits with failure, and that the token file exists.